Two tests in the analysis (graphs window) suite are fragile. The hover readout check in stackedPanelsShareTheSteps can fail when the window is small enough that the stacked charts scroll, because the pointer then lands somewhere other than where the test expects. The PDF size check assumes the MediaBox always begins at 0 0 and accepts about a point of error. Both should test what is meant without depending on window size or PDF layout details.

The hover part of stackedPanelsShareTheSteps maps a point on the lower chart into its view and reads the readout. If the graphs window is at whatever size it happened to open with, the stacked panels may need scrolling, so the mapped point can fall outside the visible viewport or on a different panel. I will resize the window to 900 by 800 before hovering and wait briefly (qWait 50) so the layout settles. That is simpler than scrolling the panel into view inside the test, and it keeps the check about the readout rather than about scrolling.

For exportsFillTheSizeAsked, the current regular expression requires "/MediaBox [0 0 w h]". A PDF writer can legally place the box at a non-zero or negative origin, so I will capture all four numbers, signs included, and compare width as x2 minus x1 and height as y2 minus y1. The expected values become exact point sizes, 453.543 and 283.465, with a tolerance of 0.01 instead of 1. That pins the page to the requested physical size precisely, and it catches rounding errors that the old tolerance let through. The failure message still prints the whole matched MediaBox.